The pooling layer's forward pass runs every channel on the calling thread, even when the layer is large. Other layers are starting to share their work across the network's worker threads, so pooling becomes a serial bottleneck. Large pooling layers should use the available threads, small ones should stay cheap, and results must not change.

Today PoolLayer::forward loops over channels one after another. For each channel it finds the source plane and the destination plane, then calls average_pool or max_pool, choosing between them by comparing the pool string with "ave" on every pass. The channels share no state, because each one reads its own input plane and writes its own output plane. That makes one task per channel a natural split, and because each channel's arithmetic stays the same, the output stays bit-identical. I use the layer's `threads` pool through parallel_for, in the same way the fully connected layer shares out its work.

Waking the threads has a cost, so I estimate the work as channels × out_plane × ksize_h × ksize_w window reads. Below a fixed threshold I pass a null pool, and the calling thread does everything. I also read the "ave" comparison once before the loop, so the tasks do not each compare the string again. A test should check that the output of a large layer, which goes parallel, matches the output of the serial path exactly for both max and average pooling. It should also check that a small layer still gives correct results.